Every query through the SQL wrapper prepares its SQL text again, even though the same handful of statements (lookups, inserts, BEGIN and COMMIT) run over and over on one connection. For most of them, preparing costs more than running. Prepared statements should be reused across uses on the same connection, so that repeated queries stop paying that cost. Reuse must be invisible to callers: a reused statement starts with no leftover bindings or unfinished reads. It must work when several threads share a connection, and the memory it holds must stay bounded.

Today the Statement constructor calls sqlite3_prepare_v2 every time, and the unique_ptr with FinalizeStmt finalizes the statement when the Statement goes away. Transaction goes through Database::Exec for BEGIN IMMEDIATE, BEGIN DEFERRED and COMMIT, which probably prepares each time as well. Nothing survives from one use of a statement to the next, so hot paths compile identical SQL again and again.

I want a per-connection StatementCache keyed by SQL text. A Statement takes an idle copy first and prepares only on a miss. Its destructor hands the statement back. Database owns the cache through a shared_ptr, and every Statement also keeps a reference, so a Statement that outlives its Database can still return its statement safely. Member order matters here. In Statement, m_db stays first, so the cache reference is dropped before the connection is. The cached statements are therefore finalized before the last DbHandle goes, as long as every other owner of the cache also holds the handle. Give runs sqlite3_reset and sqlite3_clear_bindings before storing, so a statement abandoned mid-step ends its read, and no bound value leaks into the next user. I do that outside the mutex. A std::mutex guards the map, because threads may share a Database. Two concurrent users of the same SQL each get their own copy, since only idle statements sit in the map. To bound memory, I cap distinct texts at kMaxTexts (128) and copies per text at kMaxCopies (4). A statement that doesn't fit is just finalized. I prefer this to an LRU, because it is much simpler and fine for a fixed set of queries.

Declaring ~Statement removes the implicit move, so I default the move constructor. A moved-from Statement has a null m_stmt and m_cache, so its destructor does nothing. Move assignment would finalize the old statement instead of returning it, so I delete it. Callers that assign Statements would then fail to compile and need a look. If prepare fails, the constructor throws, the destructor never runs, and the member deleter finalizes whatever is there. Transaction should switch to Statement(...).Run() so that BEGIN and COMMIT are cached too.

Tests should pin down several things. Running the same SQL twice gives correct results. A reused statement with an unbound parameter sees NULL, not the previous value. A statement dropped after one step does not keep a read open, so a later write transaction can proceed. A Statement outliving its Database still destroys cleanly. Moved-from Statements are harmless. Many copies or texts beyond the caps don't grow the cache.